Three menu entries do nothing when chosen: the product cost tool, the production utilisation indices view and the production quantities view. Their menu table rows carry no screen factory, so the menu has nothing to open. These production screens are needed so users can see product costs and production data from the menu. Each entry should open its own screen.

Each row in MenuTable pairs a menu action name with a screen factory, a set of record dependencies and further numeric settings. Most rows use NewScreen<T> for some form type. The rows for menu_ToolsCustosProduto, menu_ViewProducIndicesUtil and menu_ViewProducQuantidades still have nullptr as the factory, so choosing them probably opens nothing, or is handled as an entry with no screen. The production forms for cost, utilisation and quantities now exist under production/, so the fix is to include their headers and put NewScreen<TForm_Custo>, NewScreen<TForm_Utiliz> and NewScreen<TForm_ViewProducQuant> in those rows.

I leave the rest of each row alone: the dependency lists (MateriasPrimas, Equipamentos, HorasProducao, Produtos for costs; HorasProducao for the two views), the numeric fields and the trailing true flag on the two views all stay as they are. Registering the factory directly is in keeping with how every other screen is wired, so a special case in the menu dispatch is not needed. I still need to confirm that each form's constructor has the signature NewScreen expects and that the build files list the new sources. A test should trigger each of the three actions and check that a screen of the right type opens with the title MenuCommand::ScreenTitle gives.